When fwdmaps writes Prometheus metrics into a file that node_exporter's textfile collector picks up, an alert cannot tell a proxy that is just quiet from a file that stopped being refreshed or a read that failed part-way. The output should also carry the usual freshness pair, fwdmaps_last_collection_timestamp_seconds and fwdmaps_last_collection_success, as gauges, so that alerting and dashboards can see staleness and failure.

Today the metrics writer only emits counter families. The Family helper always writes "# TYPE name counter", so every family is a counter and there is no way to publish a gauge. I'll give Family a type parameter that defaults to "counter", so the existing callers stay as they are. Then I'll add a CollectionMetrics(bool success, const timespec &when) that writes two gauges, each with HELP and TYPE lines. The timestamp is the seconds since the epoch with millisecond precision, made with snprintf from tv_sec and tv_nsec / 1000000 with the fraction zero-padded to three digits. The success value is 1 or 0. No sample carries an explicit timestamp, because the textfile collector rejects those.

The shared exposition checker in the tests accepts only counters and requires a _total suffix and a non-negative value. It needs to accept gauges too, and apply the suffix and sign rules only to counters. The caller, which is probably the new -o/--output path that replaces the file atomically, still has to decide what counts as success, namely that every requested map was opened and read to its end, and append this text. Tests should check that the output passes the checker, that the timestamp formatting handles a small tv_nsec with zero padding, and that both success values appear.